The spelling-word tests do not follow the project's code layout. The adjacent string literals in the scanner test share one line, the lookup-form case table is packed unevenly, and a short loop body sits on its own line. We want this file, like the other test files, to match what the shared formatter produces, so that running the formatter leaves it unchanged and later diffs contain no layout noise.

This file's tests are correct; only their layout differs from what the formatter would produce. In ScannerStepsOverDoubleByteCharactersAndDigits, the input string is two adjacent literals. They are split after "\x95\x5C" because a hex escape would otherwise swallow the following "abc". The formatter breaks adjacent literals onto separate lines, so the second literal moves under the first. That keeps the two literals apart, so the bytes the scanner sees are unchanged. In LookupForms the `cases` table should be laid out as aligned rows of four entries, and the two-line `for` with its EXPECT_EQ should be joined onto a single line, as the other test files now do.

I am not touching any expectations or case data. I am also not folding the two literals into one, because that would bring back the hex-escape problem the split exists to avoid. The check is simple: the tests should pass exactly as before, with every case keeping its word and its form. Running the formatter over the file again should then change nothing. The other test files are getting the same treatment in this pass.